The bit reader and bit writer reach for the global host I/O callbacks every time they refill or flush. So the encoder and decoder cannot carry their own callback set. A decoder opened against one process's callbacks may end up doing its reads and releases through whatever the global happens to be later. Each stream should do its I/O through the callbacks it was opened with. The bit-stream tests need to follow that.

Right now BitReader::refill calls hostIo().readAt and BitWriter::flush calls hostIo().writeAt. Neither object knows which callbacks its owner was created with. The encoder binds a reference to hostIo() and then calls hostIo() again in allocateBuffers, writeAt and destroy. On the read side, the entry point that opens a decoder already allocates from processCallbacks. I'm making the callbacks an explicit argument to open. The reader and writer will keep a pointer, and the header will document that the callbacks must outlive them. The Encoder keeps its own copy and hands that to writer_. The Decoder is built with the callbacks, and closeRead captures the release function before it runs the destructor. That way the memory goes back through the same set it came from, not through processCallbacks directly. I'm passing an explicit argument rather than re-reading the global at each call, because re-reading is exactly what lets the callbacks change under a live stream.

In this test file, every BitReader and BitWriter open call needs the new first argument. The fixture's hostIo() is probably the test callbacks that route to TestFile, so passing it keeps the current behaviour. The tests should still pin the same things: the writer matches the bit-at-a-time sink, the reader stops at the end of a one-byte stream, and a failed write makes finish() return false and leaves failed() true.